Datasets hand their SQL text and parameter and column values straight to the database engine. There is no single place where a connection can shape a statement or a value for the engine it talks to. Behaviour can therefore differ between engines; for example, "like" should ignore letter case on every engine. The connection needs to control how statements and values reach the engine, so datasets behave alike everywhere.

Today Dataset does its own translation. In load() it binds each placeholder with RowBuffer::toStorage of the parameter. In postInsert() and postUpdate() it converts column values the same way. preparedQuery() prepares m_sql exactly as written. So the knowledge of how a value or a statement looks to the engine sits inside Dataset, while the connection that knows the engine has no say. I route all of these through the DbConnection: m_connection->engineSql for the statement to prepare, and m_connection->engineValue for every bound parameter and written column value.

For now engineSql returns the text unchanged and engineValue delegates to RowBuffer::toStorage. Behaviour stays the same, and the per-engine rewriting, such as making "like" case-insensitive, can come later in one place. I could have added engine checks inside Dataset, but that would scatter engine logic across every class that issues SQL. The connection needs to include rowbuffer.h. Other callers of RowBuffer::toStorage or prepare probably need the same treatment and still need a look. A test should confirm that load, insert and update still store and read back the same values as before.